When a client sends several lines, then a last line without a line feed, and then closes, and all of it arrives in one read, the TCP line reader can stall after it serves that last line. It should report the end and let the connection close.

Today `LineReader::read` calls `async_read_until` on every call. When the peer sends "a\nb\nc\n" plus an unterminated sentinel and closes, the early calls find a line feed already in `buffer_`. The read that finally gets eof returns the partial line as the last line. The next call then calls `async_read_until` a second time on a socket that has already reported its end. The other file's note says the cause: Asio's reactor is edge-triggered, so it may never signal that readiness again, and the coroutine waits forever instead of getting eof again.

The fix is to remember the end with an `ended_` flag in the class. I set it the first time eof arrives, and at the top of `read` I return `Frame::kEnd` at once when it is set, so the socket is never read again. I prefer this to retrying the socket or doing a non-blocking probe, because it is the simplest option and it does not depend on what the reactor does. The flag is set whether the buffer is empty or not. The test should send three lines plus the unterminated sentinel in one go, expect three bad-json errors and then the sentinel reply, and expect the connection to close.